Every call posted to the target thread currently allocates its own shared mutex just so the thread sanitizer can see the handover. That costs an allocation per post, and the mutexes are freed and their addresses reused. The sanitizer should still see worker writes ordered before the call, without per-post allocation.

Right now each post makes a fresh `std::make_shared<std::mutex>()` and holds it while `QMetaObject::invokeMethod` queues the call. It also copies the `shared_ptr` into the lambda, which briefly locks the same mutex before running the work. The ordering works, but every post pays for a heap allocation and reference counting. The last owner, probably the target thread, destroys the mutex, and the allocator can hand the same address to a later mutex. That churn of short-lived sync objects is probably noise I would rather not give the sanitizer.

I would use one function-local static mutex for all posts. Its initialisation is thread-safe, and it lives for the whole program, so nothing is destroyed mid-flight. Both sides are held only for a moment, so sharing it across targets should cost little contention. The lambda then captures only the work.

I still need to check the connection type passed to `invokeMethod`. If the call could run on the posting thread while the lock is held, taking it again inside would deadlock. That was already true per call, but now it would also affect unrelated posts. A test should run a worker that writes plain data, posts a call that reads it, and repeat this many times under the thread sanitizer, expecting no race reports.